The preview PDF prints each sheet upright as the printer sees it. The printed lines run down the sheet, with the first line at its right edge, so the PDF is awkward to read on screen. Users want an option, `--turn` on the renderer, that shows every PDF page a quarter turn anticlockwise. The lines would then read left to right with the top line first. The PNG output and the contents of each page should not change.

Today the sheet writer builds the PDF through cairo. For each sheet that is not blank, it wraps the bitmap words as a CAIRO_FORMAT_A1 surface and attaches the G4 data and parameters as mime data so cairo can pass the coded image through. It then masks black over a scaled page, and write errors come back through a cairo write callback. Cairo does not expose a per-page /Rotate entry, and rotating the drawing would change what the page holds. What I want is just a viewing hint. So I am replacing cairo with a small PDF writer of our own: a PdfFile with pdf_begin, pdf_image_page, pdf_blank_page and pdf_end.

It writes objects one by one and keeps only their offsets and page numbers, so memory stays bounded as it is now. The /MediaBox and /Rotate are written into every page object. In the header, Output trades the cairo surface, context and g4_parameters for a PdfFile, and open_output takes a `turn` flag that defaults to false. The cairo includes go. The endianness comment in the writer now ties the little-endian assert to libpng rather than cairo. A failed write is recorded in pdf.write_errno and copied into out.write_errno, so the error message keeps its current form.

Callers need to pass the flag along: start(), make_preview_sink, and the renderer's command line. Blank sheets still become pages. A test should render a two-sheet stream with --turn to both formats, then check that the PDF holds exactly two "/Rotate 270" entries and that the PNG folder still has SHEET002.PNG.